When the server's signed release is close to expiring, the updater says nothing about it. Once it has expired, updates are refused and users learn only afterwards. I want a warning in the log when the release expires within roughly two weeks. It should give the expiry date in UTC and the number of days left, so there is still time to get the publisher to publish again.

CheckManifest already refuses a release that is expired or older than the installed one, even when it is signed, so a replayed manifest cannot freeze or roll back the program. The refusal is correct, but nothing warns ahead of it. The natural place for a warning is after the staged-file cleanup and status return on the failure path, and before the ManifestCheck is built. At that point the manifest has been accepted and the code has `manifest.expires` and `now`. If expires is set and `*manifest.expires - now` is under fourteen days, I log through LogWarning from services/log_line.h. A warning fits because this run still proceeds; only future runs are at risk.

For the date I format the timestamp with gmtime_r and strftime as "YYYY-MM-DD HH:MM UTC". If gmtime_r fails the text falls back to "?" rather than failing the check. The day count is integer division by 86400, so under a day reads "0 days", which is acceptable. Tests should cover an expiry just inside and just outside the window, a manifest with no expiry (no warning), and the exact message text.